The repository dialogs and the classification view use bare numbers for region polarity, with 1 for bright and 2 for dark. Readers have to guess what the numbers mean, and one dialog could drift out of step with the others. Every GUI place that stores, compares or toggles a mode should use the shared named polarity values, and behaviour should stay exactly as it is.

In the query repository dialog, the query_rows builder turns each row's mode text into an integer. "Dark" becomes 2 and anything else becomes 1. LoadQueryParameters does the reverse: it shows "Dark" when parameters.Mode(i) == 2 and "Bright" otherwise. The init-labeled dialog, the browse-query-result view and the classification view repeat the same 1/2 literals in their mode toggles and comparisons. The classification view also passes a bare 3 and a popup kind of 4. The fix is to include filter/polarity.h and use POLARITY_DARK and POLARITY_BRIGHT, which keeps the meaning in one shared header instead of a per-dialog constant or enum.

I have to keep each fallback as it is. Anything that is not "Dark" still maps to bright, and any mode other than dark still shows "Bright". So I replace only the literals and leave the conditions' shape alone. This depends on the header's values being 1 and 2, because query parameters and labeled repositories probably already store these integers on disk. That needs checking. A test should pin a round trip: a Dark row saves as POLARITY_DARK and reloads as "Dark", and a Bright row does the same as bright.